The editor figures report the resident memory of the web process, the browser helper and the network process once the page has loaded, but not of the host process that has the plug-in and its open editor loaded. Without that number, the total memory cost of opening the editor stays incomplete. The report should also give the host's own resident memory with the editor open.

Today printEditorFigures opens the editor repeatedly. After each open it sleeps for 2000 ms so the page can settle, then reads residentKiBOf for the browser helper found below ::getpid(), and then for the web and network processes. It prints those three values and their sum in MiB, but never weighs the test host process itself. That process is where the plug-in and its editor live, so the figure that matters most for the plug-in is missing. I'll add a hostKiB alongside the others and take residentKiBOf(::getpid()) at the same point, right after the settle sleep, so it is measured under the same conditions as the page processes.

I'll print it on its own line in MiB rather than folding it into the "together" sum. That sum describes the browser processes, and the host number also includes the test harness, so adding them would muddy both. The line's wording should say that the figure is this test host with the plug-in loaded. Like the other values, it comes from whichever pass last reaches that block. Separately, --serve-editor now takes an optional bundle path, which probably lets other bundles be compared the same way.